Error messages from the JSON reader copy member and variant names from the input into the text as they are. A huge key, or one holding quotes or line feeds, can flood a message or split it across lines. Values are already shown escaped and cut, and names should be shown the same way. Two more things are needed. Callers reading counts from outside input need arrays with a cap of their own that fail cleanly at the first extra element. State files that may carry unchecked text from disk, such as file names, need a pretty writer that refuses invalid UTF-8 instead of changing the text.

Today the duplicate-field check in read_object_form builds its message by pasting the raw key between backticks. Unknown field and unknown variant messages probably do the same inside detail::unknown_field. Values go through shown_string, which escapes quotes, backslashes and control characters and cuts at kShownLimit on a character boundary. That helper also adds double quotes, and a name sits inside backticks, so I can't reuse it as is. I'll split it. A shown_text part does the escaping and cutting, with "..." when the text is cut, and shown_string becomes that text wrapped in quotes. A small detail::duplicate_field(key) then builds the message with shown_text, and unknown_field uses it too. A plain key still reads "duplicate field `size`", so existing messages don't change.

For capped arrays, I'll move the loop out of Value<std::vector> into a template that takes a maximum and a message. The check `out.size() == max` comes before emplace_back, so the failure points at the extra element before any of it is parsed. A hostile input then cannot make us read a large element only to throw it away. The plain vector reader calls the same function with out.max_size() and "too many elements", which keeps one code path.

While I'm in the reader, array_next and object_next repeat the same step: skip blanks, take the closing bracket and leave the level, or else need a comma unless this is the first element. I'll fold that into a private next_in(close, has). The messages must stay exactly as they are. The first EOF says "EOF while parsing a list" for arrays and "EOF while parsing an object" for objects. EOF right after a comma says "EOF while parsing a value" for arrays but "EOF while parsing an object" for objects. A missing comma says "expected `,` or `]`" or "expected `,` or `}`", and "trailing comma" is shared. object_next probably keeps its key parsing after that shared step, which I still need to check as I rewrite it.

On the writer side, pretty and compact replace bad bytes with U+FFFD and never fail. That suits logs and replies, but not a record that must keep a file name exactly. fsx::write_json stops the program, which is only fine when every text in the record was checked on the way in. A folder listing is not checked that way. Changing pretty itself would break callers that want the readable fallback, so I'll add pretty_exact. It returns Error "invalid UTF-8 in string" with no position and writes nothing. It must check member names as well as values, at any depth. I'll also put a comment above the writers saying which one is for what.

Tests should pin down the following. An unknown key with "\n" and a quote comes out escaped. A key of 2^20 bytes is cut to 64 bytes plus "...". The same holds for variant names, including the name taken from an object form. A cut through two-byte characters keeps 63 bytes. The duplicate message is unchanged for a plain key. pretty_exact matches pretty on valid input, and it refuses a bad value byte, a truncated name byte, and an encoded surrogate nested in an array.